When the installed screen-saver copy of the program runs from a folder that has no data files, it records that folder in the registry as the data directory. Every later run then looks for settings in the wrong place. The program's own folder should be remembered as the data directory only when that folder actually holds the data files.

Today FindDataDirectory reads the "data directory" key of the seed file "Lumivane 6.ini" and falls back to exeDir. It then writes whatever it got into the registry without any check. The maximised run-mode path in ApplyRunModeWindow also writes os_.ExeDir straight into the registry. A copy of the program in a folder of its own, such as the system screen-saver copy, therefore records a folder that has no settings. I want one helper, RecordProgramDataDirectory, that writes exeDir only when "settings.ini" or "settings.in_" is present there. Both callers should use it, so the rule lives in one place and is not duplicated. A directory named explicitly in the seed file is still stored as it is today. An unrecorded program folder is still returned for the current run.

The header comment has to say that the program's directory is now stored only on the terms of RecordProgramDataDirectory, and the new function needs its own declaration and comment. Tests should pin down several behaviours. A bare folder is used for the run but not recorded. It is recorded once "settings.in_" or "settings.ini" appears. A later call from a folder without the data files leaves an existing record unchanged.